The proxy manager window gets its profiles from whoever opens it, through a separate setter, and the caller must remember to call it. Its "set for all" button reads profile URLs straight from the data file instead. The window should take the main window's profile session when it is built, and use that session both to list profiles and to bind proxies for all of them. Then the two can no longer disagree.

Right now DialogProxyManage is built with only a parent and holds a plain QList<KeywordProject*> that setProfiles fills. That setter also fills the combo box. slotSwitchProfileEngines walks the list to find the profile by URL. on_pushButtonSetProxyAreaForAll_clicked ignores the list and iterates SqlDb::profilesList(). So the tab can show one set of profiles while "set for all" binds another, and a caller that forgets setProfiles gets an empty tab. I'll make the constructor take a ProfileSession* and call loadProfileList itself, after the currentTextChanged connection, so the first profile's variants still appear. Profile lookup goes through the session's profileByUrl and listing goes through profileUrls. The empty-keywords guard stays. MainWindow passes m_session.

This proxy-mode test and the manager tests then need real stored profiles loaded into a session. The in-memory Profiles helper can't provide that, so I'll use a LoadedProfiles helper that loads what SqlDb holds and resets it before the store closes. The manager test should check that every stored profile appears in order, including one with no keywords, and that such a profile shows no engine rows. It should also check that "set for all" binds every variant of every session profile.